The app's real waits now run the event loop, so the sheet repaints and timers fire while the sensor is busy, for example during the 2 s wait of "Reset All". The app tests still run on a plain simulated platform whose waits only move the virtual clock. They cannot see what the sheet shows during a wait. They do not check that nothing reaches the devices while a wait is running. They also skip the start-up reads that now happen once the sheet is shown. The test fixture should behave like the real waits in all three respects.

Today the shared test fixture holds a bare sim::SimPlatform. Its sleepMs only advances the virtual clock. Tests show the sheet with a plain show() and carry on without giving the event loop a turn. In the program, a wait now delivers pending events before time moves on, and the sensors are read once the sheet is on screen. So the tests neither exercise nor observe what happens inside a wait. A screenshot of the sheet mid-reset, with its activity text and the busy depth, cannot be taken. Re-entrant device access during a wait would go unnoticed.

I'll subclass SimPlatform in the fixture. The subclass overrides sleepMs: on the outermost wait it runs a DuringWait hook first and then processEvents before delegating to the base. The hook goes first so a test sees the state right at the start of the wait, before timers fire. A nested wait, or any open, getFeature or setFeature made while waiting, increments a counter instead, so a test can assert that nothing touched the devices from inside a wait. I'm putting this in the fixture rather than driving the real wait platform from the tests. That way the clock stays virtual and tests stay fast; only the dedicated wait-platform test uses the real clock. I'll also add a small helper that shows a widget and processes events once, so the start-up reads happen where the program does them.

Other test files then need to change. Every bare show() of the sheet becomes the new helper. The range-plot screenshot loop must call the base SimPlatform::sleepMs directly. Otherwise each 250 ms step would also deliver the timer's own ticks on top of the timeout it invokes by hand, and the readings count would no longer equal the loop count. A new screenshot test clicks Reset All, grabs the sheet inside the 2000 ms wait and checks the activity text and busy depth there. Afterwards it checks the text is back to "Ready".